The updater's on-disk contract is scattered as string literals through many files. This covers the log names, the status words it writes ("applying", "applied", "succeeded", "pending", "failed: <code>"), the archive and journal names, the staged and patch folder names, the keys folder and the backup and set-aside suffixes. The application reads these same names, so a typo or a one-sided edit silently breaks the handshake between the updater and the application. I want one authoritative definition that every part of the updater uses. The strings on disk must stay exactly the same.

In this driver file, OpenLog spells out "update.log", "last-update.log" and the "updated/updates" subpath inline. RefuseRun builds "failed: %d\n" in a 32-byte stack buffer. StartRecord writes the literal "applying", and RecoverFirst picks between "applied\n" and "succeeded\n". The do-update file repeats the success pair and the failure format, writes "pending", and names "update.upk", "updated" and "updates/0". The journal and the key loader each carry their own ".kiv-backup", ".bak", "update.journal" and "update-keys", while the file operations use a kBackupSuffix constant. Nothing ties these copies together. The failure format is duplicated in two places and already has to agree with whatever the application parses.

I'm moving all of them into a shared protocol header, base/update_protocol.h, with named constants plus a FailedStatus(code) helper that returns a string. Each caller passes .c_str() to WriteStatus, so the fixed 32-byte buffer goes away. I keep the existing formatting, the "%s/%s" path joins and the length checks. Only the literal becomes a constant, so truncation still makes OpenLog skip the log. The manifest limit kMaxPathLength now uses sizeof(protocol::kBackupSuffix). That only works if the suffix is a char array and not a pointer, and the static_assert against 1012 will catch a wrong type. The log messages that mention "update.upk" or "updates/0" stay literal. They are text for people, but they now repeat the constant and should probably be checked for drift. replace_file_durably leaves file_ops for a durable_file unit, which the journal now includes.

Some constants must carry the trailing newline the old literals had. That applies to applied and succeeded, and to FailedStatus, which should give "failed: N\n". "applying" and "pending" had no newline before, and they must not gain one. A test should compare every constant and FailedStatus byte for byte against the old strings, including those trailing newlines.